On the progress sheet shown while an engine operation runs, Escape currently does nothing, so only the Cancel button can stop the operation. Escape should work like Cancel: it cancels once, and the sheet stays up until the engine has stopped.

Right now the progress sheet's header overrides QDialog::reject() with an empty inline body, and its comment says Escape does nothing because only Cancel cancels. A QDialog routes Escape to reject(), so the key is swallowed on purpose. I want Escape to behave the way clicking Cancel does. It reports the cancel once and leaves Cancel disabled, and it must not hide the sheet, because the controller hides the sheet only after the engine has stopped. So reject() can't just fall back to QDialog's default. That would hide the dialog right away. Instead I declare reject() in the header and define it in the source file to go through the same path as the Cancel click.

The edge case is a repeated Escape, or Escape pressed after Cancel was already clicked. Either should do nothing once Cancel is disabled, so the cancel is reported only once. I also update the header comment at the top of the file to mention Escape. A test should press Escape twice while the sheet is up and check three things: the cancel is reported exactly once, Cancel becomes disabled, and the sheet is still visible.